The log file helpers behind the algorithm editor's "&Open" and "&Close" buttons take the whole Session. They reach into it for the UI, the algorithm data and the log. That ties the log file code to the application session header. It also means the helpers cannot be exercised without building a full session. I want these helpers to depend only on what they actually use, so they can be tested on their own with a fake UI. Their visible behaviour must stay exactly as it is today: the prompts, the messages, the cancel handling and the FileFrequency values.

Today OpenLogFile and CloseLogFile each receive a Session& and pull out three things: session.ui() for the dialogs, session.Algorithm for LogFileName and FileFrequency, and session.Log for the LogFile. Nothing else in Session is touched. Because of this the source includes "app/session.h" and the header forward-declares Session. The log module therefore depends upward on the application layer. Any test of the open/close flow would have to build a whole Session.

I'll change both functions to take Ui&, AlgorithmData& and LogFile& directly. I prefer this to passing a narrower interface object or keeping Session and adding an overload. The three references are exactly the inputs used, and OpenLogFile already reads the algorithm data through a local alias anyway. The source then includes "base/ui/ui.h" and "core/algorithm_data.h" instead of the session header. The header forward-declares Ui and AlgorithmData in place of Session. The only callers I know of are the two button handlers in AlgorithmEditor::Build. They will pass session_.ui(), session_.Algorithm and session_.Log. I still need to search for any other callers.

Behaviour must not move. If the save chooser is cancelled, the function returns false and changes nothing. If Create fails, the user sees the error and LogFileName and FileFrequency are left alone. On success the name is stored and FileFrequency becomes 10. Close must still report the path the log actually has open when IsOpen() is true, falling back to LogFileName otherwise. It then sets FileFrequency to 0. Tests should use a fake Ui and cover four cases: cancel, a failed Create leaving the data untouched, a successful open setting frequency 10, and close reporting log.Path() rather than a since-changed LogFileName.